Two users running the same shared installation today each take their own lock in their own runtime directory, so neither sees the other's running copy. The second copy can then recover or sweep record files out from under the first. A second copy must be refused whenever any copy is already running from the same program folder, whichever user started it.

Right now SingleInstanceLock::acquire always creates its lock file with mode 0600. That suits the per-user lock in the runtime directory. It does not suit a lock that other users must be able to open. I want a second lock in the program folder's ksdata directory, created readable by everyone. Because acquire opens the file read-only and then uses flock, another user who can read the file can open it and find it held. So acquire gets a mode argument that goes to open as the creation mode, and the folder lock passes 0644. Callers that pass no mode probably keep 0600 through a default, but I still need to check the header.

The platform test has to show both sides as root, with the umask set to 022 and a directory of mode 0755. A child that drops to nobody must get HeldByAnother when the file is 0644. With 0600 it must get Unavailable, because it cannot open the file at all. The test is skipped when not running as root, and the umask is restored at the end.